Saving a buffer or option file gives no way to keep a backup of the file it replaces. Loading reads whatever path it is given, whatever the size or kind of file. Saving should be able to keep the replaced file under its own name plus a chosen suffix. Loading should accept only regular files of at most 64 MiB.

Today CByteBuffer::SaveToFile runs everything through CAtomicFileWriter. A failed write leaves the old file untouched. A successful one simply replaces it, so the previous contents are lost. LoadFromFile opens the path with a plain open(O_RDONLY) and reads it all. That means a FIFO, a device or a huge file gets read with no check. I'm adding an optional keepReplacedAs argument that defaults to empty, so existing callers keep the current behaviour. It is passed to the writer's KeepReplacedFileAs, which does the rename at commit time. Doing the backup outside the writer would open a window where neither copy is in place. COptionStore::Save needs the same parameter so it can forward it.

For loading, I switch to OpenRegularFile with kMaxWholeFileSize. COptionStore::Load then opens the file the same way itself, so it can tell a missing file from an unreadable one and report Missing separately. The compile-file command also gets the regular-file check, but with no size limit. Tests should check four things. The backup exists after a save that replaces a file. No backup appears when no file was replaced. A missing path is reported as Missing. A directory or an oversized file is refused.